The carry-trips program handles bad input silently today. An empty input makes it exit quietly with nothing printed. A row holding letters other than 'C' and 'P' is counted as if it were valid. It should refuse such input the same way it already refuses an over-long row: one line on standard error, exit status 2, nothing on standard output. That way a caller can tell a bad row from a real answer. The header should also state the input and output contract plainly.

Right now main reads the row with scanf("%199s") and returns 0 when nothing is read. An empty or blank input therefore looks like a successful run that printed nothing. Only the over-length case, a non-space character right after the token, goes to stderr with status 2, and that message has no program-name prefix. Nothing checks the characters themselves. A row like "CXP" splits into runs and gets a trip count even though it is not a row of postcards and photos. I want one way to refuse input that all the sibling programs share: a small noreturn refuse helper that prefixes "carry_trips:" and exits with 2. Using exit from it needs cstdlib.

The character check runs as its own pass over row, before counting starts. Nothing goes to stdout until the whole row has been validated, so the "nothing on standard output" promise holds. Checking inside the counting loop would also avoid partial output, because the count is only printed at the end. A separate pass still keeps the run logic untouched. The header comments get restructured into input, output, refusal and method lines.

Tests should pin these cases down. Empty input gives status 2 and an empty stdout. A 200-character row is refused. A 199-character row of C's is accepted. Lowercase 'c' or any other letter is refused. A valid row such as "CCCCCCPPP" still prints 3.